The code that turns scaled integer units into decimal text ("-", integer digits or a lone "0", the point, zero padding, fraction digits) exists twice. One copy is in WriteDecimalText for decimal values. The other is in AppendDecimalFormat in the text-format utility. The two copies already differ slightly, and any fix has to be made in both places. I want one shared routine that both callers use, with output kept byte-for-byte the same.

WriteDecimalText rounds x times a power of ten into signed units and takes the unsigned magnitude. It then formats the digits itself with std::to_chars into a 24-byte scratch buffer. It writes a leading '-' when units is negative and at least one integer digit. If decimals is positive it writes the point, pads with zeros when integerDigits is negative, and copies the remaining digits. AppendDecimalFormat does exactly this on its own stack array. The only difference is that it decides the sign with units != 0 && value < 0. I'm pulling the formatting into WriteScaledDecimal, declared in a new core/util/decimal_text.h. It takes the buffer, the magnitude, a negative flag, the decimals count and the point character, and returns the end pointer. Each caller still works out the sign in its own way, so both keep their current sign behaviour.

WriteDecimalText then just returns the pointer difference as an int. AppendDecimalFormat's text buffer shrinks to 32 bytes. That should still hold a sign, up to 20 digits, a point and the padding zeros for the decimals counts actually used, but this needs checking against the largest decimals value allowed. Tests should cover zero, negative values, values with fewer digits than decimals (leading "0." plus padding), decimals of zero, and a custom point character, for both callers.